Several test files each keep their own copy of a small helper that runs an action and returns the message of the error it throws, or an empty string when nothing is thrown. The history-list test repeats the same try/catch inline. These copies drift: one reads `e.Message()`, another `e.what()`. The tests should share one helper, so error-message checks behave the same everywhere and new tests don't add another copy.

In the alpha channel test, `ErrorOf` sits in the anonymous namespace. It calls the action, catches `EZentrope` and returns `e.Message()`, or "" when nothing is thrown. The gradient test has the same function. The history-list test's `message` lambda does the same inline but returns `e.what()`. Whether `what()` and `Message()` always agree probably needs a look before the history test moves over. I'll declare one `ErrorMessageOf` in the existing test support header, in `zt::testing`, next to `ReadFile` and the directory helpers. That header then needs `<functional>`. Its definition should catch only `EZentrope`, like the local copies, so any other exception still escapes and fails the test.

Each test file includes the header and calls `testing::ErrorMessageOf`. Inside `namespace zt`, plain `testing::` should find `zt::testing` before GoogleTest's global `::testing`, but I'll check that it compiles cleanly in each file. The alpha channel cases stay as they are: the ordered range errors for `InsertPoint` and `MovePoint`, then "Specified control point does not exist". These existing checks show whether the shared helper returns the same messages as the old copies.